Repainting the image view is slow on large windows. Each paint event runs on a single thread over the whole exposed area, and it paints background pixels that an opaque picture then covers anyway. The view should repaint faster, using several cores where it can, with output identical pixel for pixel.

Right now paintEvent calls PaintView with one ScalerScratch owned by the widget. PaintView fills the clipped area with the chess background and then draws the document over it, all on the calling thread. To split the area into horizontal bands painted at the same time, each band needs its own scratch lines, and I want those kept from paint to paint rather than reallocated on every event. So the free function becomes a small painter object that holds a vector of scratches, and the widget keeps that object in place of its scratch member. The widget's local QPainter is renamed to screen_painter so it doesn't read as the new painter_ member.

There are two edge cases. Tool layers with on_paint handlers must run on the calling thread, so if any visible tool layer has one I use a single part. And when the main picture is opaque, I only paint the background around its rectangle inside each band. The existing test that checks the background doesn't move with zoom or scroll should move over to the painter. It compares every pixel outside the picture rectangle against a reference board, which pins down that the background around the picture is unchanged, but no pixel inside the picture rectangle is compared.